The terminal view has no way to select a single word with a double click. Users have to drag over things like "F0" in a received line to copy them. A double click should select the run of non-blank characters under the pointer, stopping at spaces and tabs.

TTerminalLines already offers SetCaret with an extend flag and SelectAll. Both work by moving FAnchor and FCaret, and SelectedText returns whatever lies between the two. A word selection fits the same model. I clamp the position, take its line, and walk backwards from the column while the previous byte is not a space or tab. Then I walk forwards while the current byte is not blank. The start becomes the anchor and the end becomes the caret, so the caret sits after the word. I treat only space and tab as blanks. Using word-character classes would split tokens like "Rcv>>" on punctuation, and that is not what a user of a byte terminal expects to copy.

Edge cases: an empty buffer returns early. A column at the end of a line only walks back. Tabs separate words just as spaces do. The test puts three spaces and a tab into one line. It checks that a click inside "F0" yields exactly "F0", and that a click on the last byte after a tab yields "x" with the caret at column 14.